Some files in the audio engine sources don't follow the project's formatting style. The clearest case is switch statements written with the case label, the statement and the break all on one line, as in the engine mixer device's id-to-slot lookup and its level setter. Lines also run past the column limit in several places. Those files should be brought into line with the style so the codebase reads consistently and formatter runs come out clean, with no change in behaviour.

In EngineMixerDevice, SlotOf maps a control id to a slot. The master volume id goes to MixLines::Master, the wave, bass and treble ids go to their own slots, and anything else falls through to a line index computed from LineId(0), or -1 if it is out of range. SetLevel clamps the fraction, stores it in levels_, and calls the matching MixLines setter for the slot: wave gain, bass or treble shelf dB, or line gain. Both switches put whole cases on single lines. That is the style the formatter rejects, and the same thing turns up elsewhere, for example in the player-role-to-line switch.

I'll split each case so the label sits on its own line and the body and break are indented under it, and leave every mapping, cast and call as it is. I could suppress the formatter for these blocks, but that would keep one-off exceptions alive, so it is better to accept its output across the tree. That also means wrapping the long lines in the other engine files and putting includes in sorted order. No logic changes, so no new tests are needed. The existing mixer and spectrum tests should still pass, and a check-mode run of the formatter should report nothing.